When a SELECT returns two plain columns with the same name from different tables (for example a.id and b.id), only the first one comes back qualified by its table and the second keeps the bare name. Both should be qualified so the result columns are named consistently and can be told apart.

In emit_select, after the items are built, a loop goes over each plain column that is not named by an alias. It counts how many items have a name matching that column's name using text::same_name, and qualifies it with the source's alias when the count is above one. The rename happens inside that same loop. So once the first duplicate is renamed to something like "a.id", it no longer matches when the second item is counted. The second item then counts only itself and stays bare. The outcome depends on order and is lopsided.

I'll split the work into two passes. The first records a count per item while every name is still as given. The second renames every item whose count exceeds one. Copying the original names up front would also work, but separate passes keep it simple. Alias-named items still count toward a collision but are never renamed themselves, as before. A test should select two or three same-named columns from different tables and expect every one of them qualified. It should also cover a plain column that collides with an alias, where only the plain column gets qualified.